Today, when the settings file is first written, it gets the default permissions, so other users on the machine can read it. That matters because it holds the scrambled account password of the office profile. A newly created settings file should be readable and writable by its owner only. A file that already exists, whose access the user has set, should keep that access.

Right now SaveSettingsFile makes the folder if it has to and then calls ini.Save(). The save writes a temporary file and replaces the target with it, and that temporary file takes the permissions of the file it replaces. When no file exists yet, nothing restricts it, so it ends up with the default mode. Changing permissions after the save would leave a short window where the file is open to others, and it would also override a mode the user picked on purpose. The better move is to make an empty placeholder first, only when info says the file doesn't exist. I open it with QFile NewOnly and owner read/write permissions, and the save then inherits that mode.

If the save fails, I remove the placeholder, but only if I created it here. That way a failed first save leaves no empty file behind. I also need to include QFile. The test should check that a fresh file has no group or other bits and does have owner read/write. It should also check that a file the user made group-readable keeps ReadGroup after another save.